Loading settings files is slower than it should be. Every character of a string goes through the parser one at a time, even long plain runs with no escapes or quotes. Negative integers always take the general number path. Floats are copied into a buffer even when there is nothing to strip. Small tables also reallocate their slot storage several times as keys are added.

I want these common cases to parse faster. Accepted input, rejected input and error messages must stay exactly as they are. A plain integer should come back as the same kind of value whether it is positive or negative.

The number parser has a fast path for plain decimals. It only fires when the token begins with a digit, is at most 19 characters long and has no leading zero. It accumulates into a uint64_t and returns SettingValue::uinteger. Anything with a minus sign falls through to the general path, so "-5" costs a full parse while "5" does not. The two also probably come back as different value kinds: the fast path gives uinteger, while the general path probably gives a signed integer, and that still needs a look.

I want the fast path to accept an optional leading '-', accumulate into int64_t and return SettingValue::integer, negated if needed. To rule out overflow without a check in the loop, I am capping the digit count at 18. Any 18-digit decimal is below the int64 maximum, while 19 digits can exceed it. Values with 19 digits then go to the general path, which already handles range.

Edge cases for the fast path. A lone "-" leaves the digits empty and is skipped. "-0" yields 0. "-01" fails the leading-zero test and falls through, so the general path still reports it. A token like "+5" stops the digit loop at once and also falls through. Underscores, hex prefixes and floats likewise fail the leading-zero test or stop the loop before the end, and reach the general code unchanged.

For floats, the code always clears scratch_, re-adds the minus sign, strips underscores from body and hands the copy to parse_double. When the token has no leading '+' and no '_', that copy equals t byte for byte, assuming body is t minus its sign. So I can pass t directly and build scratch_ only when a '+' or an underscore is present. Overflow and other error reporting still go through the same ParsedDouble status checks.

For strings, I am adding is_plain_basic and is_plain_literal predicates for bytes that stand for themselves. The basic-string fast scan then reads as one loop. Every place that appends one byte and advances instead scans a run of plain bytes and appends it in one go. The runs stop at quotes, backslashes and every forbidden control character, and newline and CR are control characters. So the outer loops still see every delimiter, escape, line end and bad byte exactly where they did, and the error positions do not move. In multi-line strings this matters because a single quote character must still reach the triple-quote check. The literal-string scan gets the same run skip before its end/newline/quote checks. add_slot also reserves kLinear slots on the first insert, so a small table grows its vector once.

Tests should cover these cases:
- negative and positive integers returned as the same kind
- the 18/19-digit boundary on both signs
- "-0", plus a leading zero after a minus still being rejected
- "+" and underscore floats next to plain ones, giving identical values
- basic strings with escapes in the middle of long runs
- multi-line basic and literal strings containing lone or doubled quotes, and CRLF line ends
- a control character inside a long run still failing with "control character in string" at the same offset